When the origin lookup in the dispatch form is closed without choosing anything, the Origen field is cleared. The code that was already typed should stay, along with its description label, so that cancelling a lookup never loses data the user entered.

In the ConsultaDeOrigen test, the lookup dialog is stubbed to press CmdCancelar and return QDialog::Rejected. The test currently expects CmdConsultar_Click to leave Origen empty. That means a rejected lookup writes its empty result over the field. The test needs to be inverted: Origen keeps "BRA", and LblDesc shows the same text it had before the consult. I capture that text up front and check it is not empty, so the comparison means something.

The lookup code itself probably has to stop treating an empty or rejected result as a value. It should return before writing the field or refreshing the description. The related lookup tests for proveedores, depósitos and the calendar move the same way: a cancelled lookup, whether it gives back nothing or only blanks, leaves the box unchanged and sends no Enter. A real choice is written trimmed and committed. This form's code probably needs the same guard, and I still need to check it.